The display tests only cover X11 desktops: Xvfb with openbox at 24-bit depth, 16-bit depth, 200 % scaling, and without shared memory. Many users run Wayland, and nothing checks that what the widgets paint is what actually reaches a Wayland compositor's screen, including the main window's picture after repeated full-screen round trips. I want the same suite to also run against a headless Wayland compositor that needs no GPU, with its screen read back, so Wayland regressions show up in ctest the same way X11 ones do.

The test helper header already has an XServer fixture, which starts Xvfb on a free display, and a WindowManager fixture for openbox. Both start a QProcess, wait for it, and terminate it in their destructors. The test reads the screen through QScreen::grabWindow. Neither approach carries over to Wayland. There is no root window to grab, and a client is not told where the compositor placed it. So I need a compositor that the test owns and a way to ask that compositor for its framebuffer.

I'll add a Weston fixture that follows the same shape as the existing ones. weston runs with the headless backend and --use-pixman, which makes it software-rendered like the GPU-less Xvfb setup. Its width and height come from the desktop's screen size, and --idle-time=0 stops the screen blanking mid-test. --debug is needed because it is what allows weston-screenshooter to capture the screen. Each instance gets its own XDG_RUNTIME_DIR in a QTemporaryDir, restricted to owner-only permissions, since Wayland clients generally expect that. The socket name includes the application pid so that parallel ctest runs don't collide.

No event loop is running during setup, so start() polls for the socket file to appear rather than waiting on a signal. Each iteration waits up to 50 ms for the process to finish, which also catches a compositor that exits early. There is an overall 20-second deadline. A failed start returns false so that main() can skip or fail cleanly.

The screenshot() method runs weston-screenshooter in a fresh temporary working directory, because the tool writes a PNG with a name I don't control. It then loads whichever *.png appears there. It returns a null QImage on timeout, on a non-zero exit, or if no file appears.

The test file needs matching changes. The Desktop entry gains a wayland flag and a "wayland" desktop at 1600x1200, which is large enough for the main window to be placed wholly on screen. The mapToGlobal-based onScreen() goes away. In its place, the window is located in the screenshot by matching its painted pixels, and findWindow returns (-1, -1) when the window isn't found whole. Weston takes no input from outside, so any test that injects input will probably need to be gated on this desktop. The tests should check that the painted picture, bars, caption and readout are found intact in the compositor's screenshot after every full-screen round trip.